Importing a large folder of lessons is slow and holds the library back. Each lesson is taken in on its own: the lock is taken, the index loaded, a placing note written, the media put in place and the whole index replaced, once per file. Other writers wait again and again, and every lesson pays for a full index rewrite. The import should take lessons in by groups, with one lock and one index replacement per group. It must still report each file in order, and only once its lesson is really in. Stop requests, clashing codes and a full library must keep their present meaning.

Today `importCommand` walks the items one at a time. For each file it checks the stop request, the code and the description. It tests for a clash against `known` plus the `plannedCodes` of a dry run, and stages the media with `LessonIntake::prepare`. Then it takes the lock with `lockAndLoad`, checks the code again, picks `firstFreeSlot` and calls `intake.enter`. That writes the note, places the picture and video, and saves the index. So n files mean n locks, n notes and n index replacements. The intake side now offers `syncLessons` and `enterLessons`, which flush staged media before the lock and enter many lessons under one note, one media-folder flush and one index save. The import should use them.

I plan to build a batch in an inner loop: files are looked at and staged until `batchLimit` lessons are staged or about `kBatchMs` has passed. The time test applies only once something is staged, so a slow first file still makes progress. A count-only limit would let one batch keep the lock's waiters out of sight for a long while. A time-only limit would let the note grow without bound. The note has a size cap sized for the largest batch, which is probably why `setImportBatchLimit` never goes above the default of 64. That setter exists mainly so tests can force small batches.

Lines must not say "added" before the lesson is in the index. So outside a dry run every line, skips included, is held in a `Pending` record and said after the batch is entered, in file order. A dry run still reports at once. Codes are tracked in one folded `takenCodes` set, seeded from `known.foldedCodes()`. In a dry run it takes the place of `plannedCodes`, and the full check becomes `firstFree + added > kSlotCount`, which counts the same thing. Outside a dry run the set guards the codes within the batch.

Under the lock the index may have changed. I reload `takenCodes` from `index.foldedCodes()` and re-check each staged code. A clash becomes a skip line, or a fresh `freeCode` with `setCode` under `--rename`. Slots come from `freeSlots(staged)`. If they run out at some position, `fullAt` marks it. Lessons before it are entered and reported, and the "full" error counts files from that item on and names it. A stop request seen while the batch is being built ends the building loop. The staged part of that batch is still entered, then "import stopped" reports `items.size() - stoppedAt`. If `enterLessons` fails, nothing of the batch is in. Only its skip lines are said, then the error. On success `known` takes the new index.

Other pieces have to come along. `IndexImage` needs `freeSlots` and `foldedCodes`. The intake header needs `IntakeEntry`, `sync`, `place` and the new `Synced` step. `LessonIntake::enter` becomes a one-lesson batch so `add` keeps working. The includes for `QElapsedTimer`, `memory` and `vector` go in, because the batch is timed and is a `vector` of `Pending` records, each owning its intake through a `unique_ptr`.

Tests should pin down several things. A small batch limit should give several batches with lines still in file order. A code taken by another writer between staging and locking should be skipped, or renamed with `--rename`. A library that fills mid-batch should report exactly the lessons entered and then the right count and name. A stop should still enter the staged lessons before reporting the rest. The intake step hook, stopping at `Synced` or at a placing step, should leave the index unchanged and the placed media cleaned up by the next writer.